Converting audio to FLAC or WAV makes the output a little longer than the source, because the last frame is filled out with silence even though these encoders accept a short final frame. A lossless copy should end exactly where the source ends. Separately, when a source turns out to hold more samples than its declared length, progress can be reported above the total, and the final "done" report may then never reach the user. A WAV file with a header but no samples should also be refused like any other unusable input.

The audio stage pads the last frame up to a full encoder frame, which is what the existing `LastFrameIsPaddedToAFullFrame` test pins down with 1152 samples. That is needed for encoders with a fixed frame size. FLAC and PCM can take a short last frame, though, and padding there adds silence the source never had. For a lossless format that is plainly wrong. I want the stage to leave the last frame short whenever the encoder accepts it and to keep padding everywhere else. The padding test should stay as it is, so encoders with fixed frames are still covered.

At the task level I'll convert the 2 s tone from `ToneWav()` to both "flac" and "wav" with `allowStreamCopy` off, so the encoder really runs. Then I'll probe the audio stream and expect its `lastTime` within 1e-4 of 2.0. That tolerance is far below one padded frame, so any leftover padding fails the test. The loop carries the extension in every message so a failure points at the format.

For progress, `ReportProgress` forwards done and total as they come. A source whose real sample count exceeds its estimate can report 60034438 of 59999000. The receiver should never see more than the whole, so done gets held at total and the first write becomes (59999000, 59999000). The closing report (100, 100) must still come through. The filter already drops reports with a lower ratio, so an unclamped ratio above one would probably make the true final report look like a step backwards and swallow it. Clamping keeps both ratios at exactly one, and the filter has to let an equal ratio through. The test expects exactly two writes.

A WAV with zero samples is an edge case the bad-input table does not cover yet. I'll build it with ffmpeg from `anullsrc` and `-t 0` as PCM s16le, target "mp3", and add it as a `BadInput` named "no_samples" next to "not_media". It should then be handled like the other entries instead of producing an empty file or hanging at the end of the stream. The fixture returns an empty path if ffmpeg fails, like its neighbours do. Whatever the conversion path does at end of stream with no frames at all still needs a look, so that it reports an error rather than finishing cleanly.

Beyond this file, the audio stage needs a unit test that sends 5000 samples through FLAC (frame size 4608) and PCM, drains after a reset, and counts exactly 5000. The merge test that expected a total near 2.1 s should also be checked against the new end-of-stream behaviour. A 2.0 s total there may come from the pause being a time-stamp step, not silence, so I'll recheck that expectation rather than assume it.